When the program is killed right after the server commits a batch being replayed from the spool, but before it records that the batch went through, the next start sends the same rows again. The stored table then holds duplicates. Each row must land exactly once, even when the process dies at the worst moment between commit and bookkeeping, so that recovery after a crash can be trusted.

Today `run_rows` builds the multi-row INSERT, calls `be_.insert`, and only afterwards does anything durable about the result. If the process is killed between the server committing and the spool being updated, the spool on disk still shows those rows as not done. On restart, replay resends them. The existing test for "never sends a stored statement again" covers a dropped connection with an unknown outcome, not a kill right after commit. My fix is to persist a copy of the progress before sending, with `unknown` set to the batch size `n`. A restart then knows the outcome of those rows is in doubt and checks whether they are present instead of blindly storing them. I prefer this over persisting after the insert, because that leaves the same gap. It reuses whatever unknown-outcome handling already exists, which probably looks rows up by their bound. That path still needs a check for the restart case.

For the test, the fake backend needs a hook that fires right after a commit is counted as stored. I'm adding an `after_commit` callback. The test spools two batches offline, then brings the server up. In the hook it copies the spool file as it is at that instant and takes the server down, which simulates the kill. Replay returns false. Afterwards the copied spool replaces the real one, a fresh store replays it, and the table must equal r0..r4 exactly once.